The waiting decoder process has four faults. A program that forks after using it shares it with its parent, so both talk over one socket. Anything the decoder prints from a file it reads ends up on the program's standard error, which may be a terminal or a session log. Killing and reaping it goes by bare pid, which may by then belong to another process. And when it takes a job but never says what it started, the job is sent again and may run twice. Each process should have its own decoder, untrusted output should be kept out of our stderr, and no job should run twice.

Today `hand` keeps one `Waiting` per process: the decoder's pid and our end of a socket to it. It sends a job with `send_job`, reads the pid back with `receive_pid`, and on any failure calls `reap` and tries once more. `reap` sends SIGKILL to the raw pid and loops on `waitpid`. `start` spawns the decoder with the socket on 0, closes 1 and everything from 3 up, and leaves 2 inherited from us.

A fork copies `Waiting`, socket and all. Parent and child would then interleave jobs and replies on one stream. The child also cannot reap a decoder that is not its own child. So I record the starting process's pid in an `owner` field. When `hand` finds that `owner` differs from `getpid()`, I drop the copy with `w = Waiting()`. That closes only this process's descriptor, leaves the parent's decoder alone, and lets the loop start a fresh one. For reaping I switch to `confine::reap(pid, true, now)`, which now works through a pidfd. A reused pid is never signalled that way. If the pidfd cannot be opened because the process was already reaped, it just returns; since `kill` is true, the deadline does not matter. For stderr I open /dev/null on descriptor 2 in the spawn actions, but not in sanitizer builds, where the runtime's reports are needed.

The retry needs care. It only makes sense if the decoder died before it took the job. Once `send_job` has succeeded, the decoder may already have forked a worker that is reading the file and writing answers, so sending again could run the job twice. I keep the result of `send_job` and still reap and reset in both cases. But when the job was sent, I return -1 with "it did not say what it started" instead of looping. The message "it ended before it took the file" stays for the send failure that is retried.

Tests should cover four things. A child that forks after a `hand` and calls `hand` gets a decoder of its own, and the parent's keeps working. A decoder killed while waiting is replaced, and the job succeeds on the second try. A decoder that accepts a job and exits without sending a pid makes `hand` fail with the new message, having sent the job exactly once. In a non-sanitizer build, output the decoder writes to stderr does not reach ours.